On a Wayland desktop where the window draws its own title bar from the skin, pressing that title bar's minimise button never sends the window to the tray. Wayland does not tell the program that its window was minimised, so the usual move to the tray never happens. The program's own minimise command already handles this case, but the skin's title bar button does not. On such a desktop that button is the only minimise button there is. When a tray holds the icon, it should send the window straight to the tray, as the program's own command does.

Today `min_Click` checks `ui::IsWayland(get_display())`, `Tray` and `Tray->Embedded()`. When all three hold, it calls `HideToTray()`; otherwise it calls `WindowState(1)`. That check lives only inside `min_Click`. The skin's title bar, built when `Skn.ApplySkin(*this)` runs, has its own minimise button, and clicking it probably iconifies the window through the toolkit without passing through `min_Click`. On Wayland no minimise state change ever comes back, so the window just vanishes from view and never reaches the tray.

I will pull the Wayland-and-tray test out of `min_Click` into a helper that returns whether it hid the window. `min_Click` keeps its current behaviour: it falls back to `WindowState(1)` when the helper returns false. The title bar handler calls only the helper. The button's own click handling already minimises on other desktops, so on X11 the normal minimise notification still drives the tray logic, and I should not minimise a second time. To reach the button I cast `get_titlebar()` to `ui::SkinTitleBar` after each skin is applied and connect to its `MinimizeButton().signal_clicked()`. I wrap the slot in `ui::Guarded(this, ...)` so it cannot run after the form is gone.

The edge cases all come from applying skins more than once. I reconnect only when the title bar pointer has changed, and I disconnect the old connection first. A skin with no skin title bar leaves the pointer null and nothing connected. The destructor must also disconnect. A test should check three things. On Wayland with a notifier tray active, the title bar button hides the window to the tray. Without a tray, or on X11, the click does no tray hiding of its own. Reapplying a skin never leaves two connections on the button.